In a building whose door takes an access code, the panel's star mode is still only a demonstration: any full code typed after the star key is refused. The typed code should reach the building's door, and the panel should show and speak what came of it.

Today cmdStar_Click turns on blnStarMode. Once the box reaches codeLength, txtSuiteCode_Change always shows AccessDenied and clears the code. The box holds only stars, so the digits are lost. I will give the form two things from the building: a code length and a check to call. PressKey collects the real digits after the star key. When the last one arrives, and only after the key tone is handled, it passes them to the check. The answer comes back through a separate AccessCodeAnswered call rather than a direct call from the form to the door. That lets the panel write the outcome into the trace as an input, and lets a replay act the outcome out in the same place without a door.

On the edge cases, the star key and Cancel both clear the collected digits. A box typed into past 1 + pinLength is refused. With no door (pinLength 0), the old behaviour stays. The header needs only a forward declaration of AccessOutcome. Tests should check that the check receives exactly pinLength digits, once per code, and that each outcome maps to the right text and prompt.